The colour dialog is hard to use without sight, and in some colour schemes. Screen readers find nothing to say about the two palettes or their swatches. Custom colour slots that have not been filled yet show as white, so they cannot be told apart from a real white. The mark around the chosen swatch is plain black, which disappears on dark swatches and ignores the system's colour scheme.

Wanted:
- Each palette is announced by its label, and each swatch by its colour's name and code.
- Unfilled custom slots read as empty, and pressing one chooses nothing.
- The mark is drawn in the system's own colours.

Today the colour form marks the swatch whose colour the field names with black outlines in a fixed colour, mark_color. draw_swatch receives a bool that the cell callbacks compute by comparing the swatch with field_color_, and both grids ignore the CellState they are given. A fixed black goes unseen on the black swatch and on dark swatches. It also ignores high-contrast and other schemes, where it may match the background or the swatch. I want the mark drawn with two system colours: an outline in the highlight colour on the cell's edge, and a second one in the window text colour one pixel inside it. Whatever the scheme, at least one of them should stand out. draw_swatch will take the CellState in place of the bool, so drawing can follow the grid's own state.

Custom colours come from dialog.custom_colors and are padded to sixteen with 0xFFFFFFFF. That white is also what the system's dialog and earlier files store in unused slots, so a slot never filled is drawn, and would be spoken, as white. Clicking it picks white too. I'll make custom_ a vector of optional Argb. Since slots are filled in turn, I'll strip trailing white entries after parsing and before computing next_custom_, then resize to sixteen empty slots. A white in the middle of filled slots must stay white. Only the tail counts as unfilled. If every stored slot is white, all sixteen become empty and next_custom_ is zero. Pressing an empty slot must leave the field untouched. Adding a colour must go into the first empty slot, which next_custom_ already points to once the tail is trimmed.

For screen readers, each grid gets an accessible name taken from its label. I'll strip trailing colons and spaces so the name reads "Basic colors", not "Basic colors:". Each cell needs text too. Filled swatches read as a colour name followed by the code, for example "Red, FF0000". The code is six hex digits when the colour is opaque and eight when it is translucent ("Blue, 800072B2"). Empty slots read "Empty". The naming of colours probably belongs in a shared helper, not in the form.

While in here, I'll give OK an access key. button_width should then measure the caption without the ampersand, or buttons with access keys grow wider than their visible text.

The unit tests in this file need changes:
- The mark test currently looks for an outline in FF000000. It should look for the highlight outline on the cell rect and the window-text outline on the rect inset by one on each side. It reads both colours from the backend in the fixture, so no test hard-codes them.
- A new test checks the palette names, the text for Red and Black in the basic grid, an empty custom slot, and a translucent colour after Add.
- A standalone test builds the dialog with a white in the middle and trailing whites. It checks that the middle white still reads as White, the next slot reads as the translucent red, and the first trailing slot reads as Empty. It then checks that selecting an empty slot leaves typed text "123456" alone, and that Add fills slot three, which reads "Navy, 123456".

Beyond these, the Win32 accessibility tests should confirm that each palette appears as a named table with 48 and 16 cells. They should check the red swatch's name and the last empty custom slot's name in every language. They should also check that arrow keys raise focus and selection events on the new cell.